A nested report reached through GetChild does not behave like the control's own report. Calling SetFilter or SetSort with an empty string on it does not open the control's filter or sort dialog. SaveAs with no arguments does not ask for a file either. Scripts written for the classic behaviour expect the nested report to show the same dialogs, listing its own columns, and expect Save As to write only that report's rows. Without this, a common way of letting the user filter, sort or export a nested report does nothing useful.

Today the control's install_hooks fills events().ask_filter and ask_sort on its own instance only. The DataWindow that DataWindow::child creates for a nested report starts with empty events, so the nested report has no one to ask. There is also no argument-less SaveAs on the instance at all. The control side seems to already have save_as_choice, since a test calls dw->SaveAs() and expects -1. I want an instance-level SaveAs() that asks through the events, plus a way for the control to wire its dialogs into every nested instance as it is made.

The instance must not know about the control, so I add two hooks to DataWindowEvents. The first is ask_save_as, returning an optional path and SaveAsType. The second is nested_report_made, which child() fires once, right after it stores a new nested child. To use SaveAsType in the events struct, I move its enum above DataWindowEvents and forward-declare DataWindow. SaveAs() returns -1 when ask_save_as is unset or the user cancels; otherwise it calls the existing SaveAs(path, type). In the control, a give_dialogs helper sets the nested instance's hooks. The filter and sort hooks pass that instance's own definition, so the dialogs list its columns and not the composite's. The helper also re-sets nested_report_made, so deeper levels get the dialogs too. Capturing the nested pointer is fine because the hooks live in and die with that instance.

The test should use GetChild on a composite and check that the filter dialog lists only the nested report's two columns. It should then check that filter and sort apply, and that a cancel returns -1 and changes no rows. Save As should write the filtered rows without the composite's title, and return -1 on cancel. A bare DataWindow should answer -1.